Date and date-time cells in data grids always show in one fixed default form. Screens need to show some columns in a chosen pattern, such as day/month/year. Cell painting, for check boxes and the like, also needs the cell's value as stored rather than its formatted text. Screens should be able to set a format per column.

Today the table model formats every cell through FormatCell, which switches only on the value's type. Nothing in it lets a column carry its own date pattern, so every date comes out the same way. A delegate that wants to draw a check box can only read Qt::DisplayRole, which is already a string. I want to keep a per-column Qt pattern in a QHash keyed by column index and pass it into FormatCell. The pattern applies only when it is non-empty and the value is a QDate or QDateTime. I also want a RawValueRole just past Qt::UserRole that returns the dataset's value untouched, and a DataSet() accessor for delegates.

SetColumnDisplayFormat must ignore columns out of range and skip work when the format has not changed. Otherwise it emits dataChanged for the column's DisplayRole, and only when there are rows. SetColumns must clear the formats, because indices then point at different fields. Tests should cover a formatted date column, an untouched non-date column, and formats being dropped after SetColumns.